The ODBC tests check the same behaviour twice: once against the Velkor Excel driver and once against Debian's SQLite driver. Walking the catalogue, an empty catalogue, reading it again on reopening, reading a result row by row, a second open with different columns, and a failing statement that closes the recordset each appear in both files, written slightly differently. They are starting to drift apart. The Excel connect string is also written out by hand in more than one place. I want each shared behaviour stated once and run against both drivers. Each driver's own file should keep only what that driver alone can show.

Today the Excel catalogue test builds its connection with a local ConnectTo that formats "ODBC;DRIVER={%s};DSN='';DBQ=%s". The recordset bench builds the same kind of string by concatenating literals. The Excel fixture has five tests. RowsTypesAndAFreshReadOnReopening checks the qualifier, the table types, the end state, a count of 4, and the names after a reopen. CatalogueWithoutMatchingTablesIsEmpty checks that a catalogue with no matches is empty. SheetReadTheWayTheExportReadsIt reads Sales$ field by field. DynamicRecordsetDescribesAQuotedSheet checks one column, its name and type, the first value, and the exception for a missing sheet. The CTables and CRecordsetEx tests for SQLite cover nearly the same ground: a catalogue walk, an empty catalogue, search arguments, standing on the first row, a second open, and a failing statement.

These are the same contracts, and they drift because each one lives in two places with different wording. My plan is to put the shared cases in recordset_catalogue_test.cpp and run them once per driver. Each driver file then keeps only its own cases, and each file's header comment points to the shared file so nobody adds the duplicates back. For SQLite that means the catalogue tests keep a table made between two reads, the closed-connection failure and the inherited statement open. The recordset tests keep statement text run as given, results without columns or rows, and long and non-ASCII names.

For Excel, the part only that driver can show is narrower. The qualifier equals the workbook path. The three worksheets are reported as SYSTEM TABLE and the defined name as TABLE. A text column in a quoted sheet comes back as SQL_WVARCHAR. I will merge these into one test, WorksheetsAreSystemTablesAndTextColumnsWideText, which opens ['My Data$'] through CRecordsetEx and checks field 0's type. EveryNameWorksAsItStandsInTheStatement stays as it is, because it is about the names the Excel driver reports. The row reading, the empty-catalogue check, the reopen, the column description and the missing-sheet exception move to the shared suite.

The connect string needs one home, because both the shared suite and the bench need to open an Excel workbook. I will add ExcelConnectString(driver, workbook) in odbc/connect_string.h and use it in the Excel fixture's SetUp and in the bench. The alternative is copying ConnectTo into the shared file, which would only make a third copy. The bench currently concatenates without going through Format. It should end up with the same string either way, but I will check that the helper produces the form the driver accepts.

The shared suite must not assert anything one driver does differently. SQLite reports "no such table" with its own state text and lists tables in creation order. Excel lists sheets in workbook order. So ordering and exact error text have to come from each driver's expectations, or be reduced to what both guarantee, such as the error naming the missing table. Both drivers must stay in the end-of-file, beginning-of-file and record-count checks the old tests made: a count of 1 right after open, growing as rows are read.

Tests should pin down a few things. Every shared case passes for both drivers, and the Excel-only test fixes the qualifier, the type list and the wide-text type. Nothing that was checked before should be lost. I will compare the old assertions against the shared suite to make sure each one landed somewhere, including the closed-and-field-count -1 state after a failing open.